A session's clock, PTP/IP port, FTP port and similar settings come from process-wide globals such as the control clock and the port setters. A session copies the clock when it is constructed. Tests have to set these globals before they open a session and reset them afterwards. One process therefore cannot run two sessions with different ports or clocks, and a test that forgets to reset leaks state into the next one. Callers need a way to give each session its own settings when preparing it. The existing three-argument prepare should keep working with the library's defaults.

Today WcamSession_pimpl takes its clock once, from wcam::controlClock(), as a const member set at construction. The ports are read from the PTP/IP and FTP settings globals, set through setPtpIpPort and setFtpPort. The tests show the cost of this. They call setControlClock(clock_) in useManualClock and must remember setControlClock(nullptr) and setPtpIpPort(0) in TearDown. Whatever a session uses is whatever the process held when it was built or prepared.

I want prepareSession to take a SessionOptions struct holding the clock, ports, FTP account, frame path, timings and probes. The session stores its own copy in options_, with zero ports and a null clock filled in. clock() then returns options_.clock, which is never null, and options() exposes the rest. I store the copy at prepare rather than at construction because the clock has to belong to the prepare call; a constructor argument would not let WcamSession::prepareSession pass it through. The public class keeps its three-argument overload, which forwards defaultSessionOptions(). That overload copies the process defaults at that moment, so later changes to those defaults reach only later sessions.

options_ is written only in prepareSession, before the connection watch, command queue or any other reader of the session exists, so it needs no lock. Before the first prepare, options_ holds the library defaults. The clock must not be null then either; that still needs a check in SessionOptions' default construction. The internal readers of the ports and the clock, such as the PTP client, the FTP side and the mode manager, probably have to switch from the globals to the session's options. The tests should prepare with the simulator's ports and a TestClock, with no global setters and no teardown resets.